The parsing window should handle several cases better.

- **Choosing the log:** the file dialog only offers "HEX Files (*.txt)". A capture saved under another suffix, or with none, cannot be picked.
- **After a successful run:** the window says nothing, so the user must go look for the workbooks.
- **Bad line:** a malformed line only gives "Incorrect TXT File Format", with no line number or reason.
- **Failed or empty runs:** the workbooks from an earlier run must survive. This includes a log with no records, such as a HEX file picked by mistake.
- **Cut-short capture:** if the last line has no line end, that line should be left out and the user told.

Today the window tests pin down quiet behaviour. `browseChoosesTheLog` expects the dialog to get the single filter "HEX Files (*.txt)". `startWritesBothWorkbooksWhileTheBarMoves` asserts that the prompter got no messages at all. `failuresNameTheirStage` expects a bare "Incorrect TXT File Format" for a bad line. The same test ends by checking that the folder holds no workbooks. That last check is weak: the folder starts empty, so it never proves that a failed run leaves earlier output alone.

For the dialog, I want "HEX Files (*.txt)" to stay the preselected filter and "All Files (*)" to be offered after it. That way the usual case does not change, but a capture with another suffix can still be reached. The test therefore checks two things the fake prompter records: the full filter string, and the selected filter. If the fake does not yet record the selected filter, it needs to.

On success I want one information message naming both workbooks, their row counts and the folder. The folder should be in native separators, because that is what a user would type or paste. The expected text is built from the same `lines / 3 * 2` and `lines / 3` figures the test already checks against `allRows` and `currentRows`. The folder comes from `rig.folder` through `QDir::toNativeSeparators`, which probably matches the absolute path the message is built from, as long as `rig.folder` is absolute. I also check that the icon is `Prompter::Icon::Information`, so a success does not read like the failure prompts.

For failures, the bad line message now carries the line number and the field that broke, so the user can open the log at the right place. Two new rows cover the no-records case:
- An Intel HEX file picked by mistake parses to nothing. Writing empty workbooks over good ones would be worse than stopping, so it should fail with its own message saying the workbooks were kept.
- A lone record with no line end must not be trusted, since the cut may have landed inside a number. It is left out, which again leaves no records. The message then joins the stage text and the note about line 1 with a newline.

To make "kept" testable, the failure test first writes both workbook names into the folder with a known body ("earlier"). After the run it checks that the same files exist with the same bytes. The one exception is the "no folder" row, where the folder sits under a file and cannot exist. There the list of earlier workbooks is empty, and the `mkpath` check short-circuits on `!folderAvailable`, so that row still expects no workbooks.

Other parts must agree with these tests:
- The job needs a distinct no-records stage and has to track an unfinished last line.
- The window's finish handler has to show the saved message on success and append the cut-line note on failure.
- The command-line parse tests should print the same messages, since they mirror the window's text.

The failure titles stay empty, and the idle check after each run remains.